The import reads whatever path it is given, whole. A device, a pipe, a socket or a huge file can hang the import or exhaust memory. The preview can also be swamped by one enormous line. The import should refuse anything but a regular file of a reasonable size, and the preview should stay cheap whatever the line holds.

Today readFile opens a QFile, calls readAll and decodes the bytes. Nothing checks what kind of file it is or how big. On a pipe or device it can block, and a multi-gigabyte file is loaded in full. Its lines are then held as text, four to six times the bytes. The shared text-file helpers now offer readBytes with a limit, which refuses non-regular files and files over the limit and names them in the error. So I delegate to it rather than repeat the checks here. The import limit is an eighth of largeFileLimit, about a sixteenth of the machine's memory, because of that text blow-up. I declare importLimit in the header so callers and tests can see it.

rawFields currently splits the whole line and keeps five fields. A line with millions of separators, or one giant field, costs its full size. Instead I scan for at most five separators and cut each field to kPreviewField characters, which is 255. The TImport preview splits normalised lines itself, so it needs the same truncation. Tests should pin five fields at most, the 255-character cut, a line with no separator, and refusal of an oversized file.